When the single-instance check fails at start-up, the box shows only the runtime folder path and a bare error number. Usually that number is just "access denied", whatever actually went wrong. It does not say which lock file failed or why: the folder belongs to another user, is not a folder, could not be created, has the wrong permissions, or a lock is held too long by another process. Users cannot act on that.

Separately, a present but damaged index.skn skin file passes the required-files check, and start-up continues without telling the user. Both failures should produce a clear, specific message box.

Today ReportLockFailure takes the GetLastError value from a failed CreateSemaphoreA, asks orvo::kernel::RuntimeFolder() for the folder, and puts the folder (or "(none)") and "(error N)" in the box and the log. The semaphore code behind CreateSemaphoreA collapses every failure to ERROR_ACCESS_DENIED. So the number says almost nothing, and the path shown is the folder, not the gate, live or unit file that actually failed. The real cause is lost before the box is built.

The semaphore side now records what went wrong through orvo::kernel::SetRuntimeProblem: the path of the file at fault, an errno, and a RuntimeFault. A lock that cannot be taken within kRuntimeLockBound counts as kLockHeld, and any other failure as kLockUnusable. The runtime folder rules also live in one place now, so folder-level faults (another owner, not a folder, cannot make, mode not set) presumably arrive the same way. I can drop the DWORD parameter and read LastRuntimeProblem() instead. Keeping the Windows error code would only invite showing the uninformative number again.

I'll add a helper that turns a RuntimeProblem into one UTF-8 sentence per fault. kOwnedByAnotherUser names the owner's user number. kModeNotSet shows the current mode in three-digit octal, next to the 700 it should have been changed to. kCannotMake and kLockUnusable append ErrorText(). kLockHeld states the bound in seconds, taking kRuntimeLockBound.count() / 1000, which assumes the bound is in milliseconds; I should confirm that. For kNone, where the semaphore failed but nothing was recorded, I fall back to the old "error N" from GetLastError, so the box is never empty. An empty path still shows "(none)". The log line carries the same path and reason, so logs and the box agree. The box is still converted with Utf8ToAnsi before MessageBoxA.

The skin archive is a separate gap. CheckRequiredFilesAndFolders only checks that each required file exists. By the time it runs, the toolkit's start-up has already read index.skn and logged what is wrong with it, and the result sits in SkinResources.archiveState. After the existence loop, I check for SkinArchiveState::kDamaged and show a dedicated "damaged" message with the native path of the archive. The path is built with ToNativePath on folder plus the archive's relative path, without the MapInstallName step of the missing-file case, and the check returns false. I keep the archive path as its own constant rather than indexing into kRequiredFiles, so a reorder of that table cannot silently point at the wrong entry. The check runs after the loop, so a missing skin is still reported as missing, not as damaged. I need to confirm that archiveState is already set when this function runs, which the comment assumes.

The companion process takes its own single-instance semaphore and currently just returns false. It should at least log the recorded problem so both programs leave a trace. The cstdio include is needed for snprintf.

Tests should pin several things down. Each RuntimeFault maps to its sentence, including the octal mode, the owner number and the seconds derived from the bound. kNone falls back to the error number. An empty path yields "(none)". The path in the box is the failing lock file, not the folder. A kDamaged archive produces the damaged-skin box with the full native path and aborts start-up. A missing archive still produces the old missing-file message.